Every update run downloads the whole package again, even when the previous run already obtained a nearly identical one. The package that passed every check should be kept, and the next run should fetch only the parts that changed. What travelled should be logged, and a server that ignores ranges should still work.

Today ScaricaAggiornamenti has Transfer::HttpFile fetch the package whole every time. It then verifies the package with the bytes Hashed counted and remembers only the URL, validators and plan. Nothing of the package survives for the next run. So I want ProfileRecords to keep a copy once the package is unpacked and remembered. The copy is made into the run folder and renamed into place, so that the kept file is always one whole package. The next run goes through a Bring step that asks for ranges against that copy. A rebuilt package that verifies skips the usual PackageVerified, because it was already found whole during the rebuild: signed with a key, every entry sound without one.

The test for an unfinished database step already has a kept package from the first run, so its expected log changes. The server there ignores ranges and answers 200 with the whole package. That has to be logged as a full download, along with the bytes downloaded (the package size) and zero bytes reused. The test should pin both lines and still expect kObtained.